On the board screens, the label naming whose board is shown sits above the frame, and the "different board" warning sits beside it. The two crowd the area around 南. The owner should appear compactly beside the 六儀 line, and the mismatch warning should move up into the record panel next to the fields it refers to.

Right now buildBoard makes both boardlbl and mismatchlbl as children of the screen. They sit in a row just above the frame, one on each side of 南. markBoardOwner sets boardlbl to the owner plus "の盤", for example "2001/05/03 巳の刻の盤" on the hour screen. I want the owner shown beside rokugilbl in the header, so I narrow rokugilbl to 92 wide and put boardlbl right after it. It gets a smaller 11px font, a tooltip, and the text "盤:" followed by the owner. The warning belongs next to the selected record, not the board, so buildPanel creates mismatchlbl after the field loop, inside Panel1. Its text is shortened to "選択中の行とは別の盤". It still starts hidden, and markBoardOwner still controls its visibility and boardlbl's colour.

The test for the hour screen compares boardlbl's text exactly, so it needs the new form "盤:2001/05/03 巳の刻". The checks that mismatchlbl is visible when showsOtherRecord() is true should still hold. isVisibleTo(&screens->hour) probably works now that the label's parent is Panel1, but I should confirm that.